The folder browser hides symbolic links entirely, so a user cannot reach a share or folder that is only linked from where they are. When a folder cannot be opened, the message line says nothing about why: missing, not a folder and no permission all look alike. Data files that hold nothing look the same as real ones. When several folders have to be checked, each unresponsive one costs a full wait, so stuck shares add up. Links should appear and be followed only when picked, the user should be told why a folder was refused, and waits should overlap.

Today ListFolder records only `opened`. Any failure (an empty clean path, `open`, `fdopendir`) returns false with no reason. Entries of kind DT_LNK are neither followed nor listed. The listing's only data is folder names and writable data files. So a caller can say only "nothing here", and a link to a network share is invisible. Following links while listing is not an option: the target may be a share that does not answer, and that would stall the very look we guard with deadlines. I will list a link among the folders from its directory-entry kind alone, still skipping hidden names, and look at what it leads to only when it is picked. A data file that is itself a link stays out of the data files, as it is now.

For the reason, I add an errno-valued `error` to FolderListing. It is ENOENT for an empty path and whatever `open` or `fdopendir` left otherwise. Because readdir signals failure only through errno, I have to clear errno before each call. With the error in hand, the header gets FolderRefusedText beside FolderNotAnsweringText, and FolderTroubleText picks between them from an optional listing, giving empty text when the folder was listed. I also record `emptyDataFiles` from `st_size == 0` for files that already qualify as data files.

A kept late listing is now used only in place of a look that is late itself. Before, the next look within kLateListingKept took it without asking again, which could probably show a stale view of a share that has since recovered. AllAtOnce runs deadline-bound looks in parallel, so checking many folders costs about one deadline. FileExistsInTime goes away, and its callers still need a look, probably to move them onto listings. Tests should pin down that links appear in `folders` and hidden links do not, the `emptyDataFiles` contents, `error == 0` on success, and ENOENT, ENOTDIR and EACCES for missing, file, dangling-link and locked picks.